Text fields on Python segment objects accept only a str or None. Setting an amount or count element, such as a decimal (R) or whole-number (N0) element, from an int, a decimal.Decimal or a float raises TypeError. Callers have to format numbers themselves, which is easy to get wrong for X12. Numbers should be accepted for those element types and written as X12 expects. A float should be taken only when it holds exactly the value it prints as.

Today text_from_python checks PyUnicode_Check. It hands back a string_view onto the str's UTF-8 buffer, and anything else gets "takes a str or None". For a number there is no Python-owned buffer to view, because the X12 spelling has to be made by us. So I'm giving the function a caller-owned std::string storage that text views. I'm choosing that over returning an owned string because the str path stays copy-free. I look up the element's data type through the guide, and numbers pass only for R and N0. Otherwise the TypeError says numbers are only for decimal and whole-number elements. bool is excluded even though it is an int. A float is accepted only if Decimal(float) equals Decimal of its spelled form, so 145.1 is refused rather than quietly becoming 145.0999….

Callers must own the storage. set_text is simple. segment_set stages items in a vector and copies each one in with push_back, and if a view points into the item's own storage it is left dangling once the vector grows or the item is copied. I'm changing it to emplace_back into a std::deque, which doesn't move existing items. Tests should cover int, Decimal and exact float on R and N0 elements, rejection of an inexact float and of bool, rejection of numbers on AN elements, and several numeric kwargs in one set() call.